GetTextByNoteItem gives callers no way to tell a missing item from an item that is present but empty. Both cases leave the buffer empty with nothing returned. Callers need to know whether the note actually has the item so they can branch on it. Rejected arguments should count as "not found" too.

Today GetTextByNoteItem returns void. It clears the buffer, asks NSFItemInfo whether the item exists and, if not, traces a failure and returns. Otherwise it calls NSFItemGetText, clamps the length to bufferSize - 1 when the text doesn't fit, and drops NUL bytes. A null buffer, a null itemName or a zero bufferSize also just returns early. So a caller sees the same empty buffer whether the item is absent or empty, and an invalid call returns without touching the buffer. I considered having callers run NSFItemInfo themselves, but that duplicates a lookup the function already does. Returning a bool is the smallest fix: false for rejected arguments and for a missing item, true once the text has been read. Truncation still counts as true, because the item exists and the cut is already logged.

The declaration in the header and its comment have to change to match. Existing callers that ignore the result still compile, but each call site probably needs a look to see whether it should use the new result. Tests should pin down true for a present item, including an empty one and a truncated one. They should also pin down false plus an empty buffer for a missing item, and false for a null buffer, a null name or a zero size.